The reflector tilt finder can only rotate an element about one of its nodes or about the middle of its chord. Users need to rotate it about its closed contour's centre or about any point they type in, so the sweep matches how the part is actually mounted.

Right now the editor strings for the tilt dialog describe only two pivots: TiltAboutNode and TiltAboutMiddle. The form has no way to pick another centre. For a closed contour, its centroid is the natural pivot. Mounts often sit at an arbitrary point, so the user should be able to type one. I'm adding captions for the centroid and arbitrary-point cases. I'm also adding a pivot row to TTiltForm: a label carrying the section's unit, a line edit prefilled by pointText as "X;Y", and a recalculate button. I'm keeping a typed point rather than adding more fixed choices, because one free field covers every case.

PivotClick has several inputs to handle. Text with no semicolon, or with more than one, gets the TiltPivotForm message. A comma is accepted as the decimal mark. Each coordinate is bounded by INT32_MAX / ModelUnitsPerUnit, with labels from graphic strings. Zero prints without a sign. Tests should cover those parse paths and that the prefilled text round-trips through the parser.